When the scene renders while a grouping (hierarchy build) runs beside it, the render starts all of its threads at once. If the grouping's searches, plus its logging thread, plus the render's threads come to more than the processors, they compete, and the grouping (which decides when the run ends) is slowed by render threads. The row scheduler should be able to leave some of its workers unstarted until the other work says they may start. The calling thread and at least one worker must still start. Every row must still be done once and delivered in order, and stops and errors must behave as now.

Today RunRows sets the running count to threads - 1. It starts one TaskGroup of that many workers, each taking bands from the shared nextBand counter until the bands run out or the render stops. The calling thread also takes bands and delivers finished rows. Nothing lets a caller say that some threads belong to other work for a while. So when RenderSimple runs beside a grouping that would outlast it, every render thread competes with the grouping's searches. With more threads than processors, the grouping, which decides when the run ends, is the one slowed down.

I want a second RunRows overload that takes a hold: a count and a released predicate. The old signature forwards to it with an empty hold. The held workers are the last-numbered ones. I clamp the count to threads - 2 so that the caller and one worker always start, and I treat a hold with no predicate as zero held. The main TaskGroup then starts threads - 1 - held workers, and SetRunning is given that smaller number.

The question is who asks the predicate and when. A dedicated watcher thread would spend the very thread I am trying to give back. The calling thread, though, already loops over bands, so I give takeBands a beforeBand hook. The workers pass a no-op. The caller passes startHeld, which returns at once if nothing is held, if the held workers have already started, if no bands are left, or if released() is still false. Otherwise it raises the running count by the held number and only then emplaces a second TaskGroup in a std::optional. That second group runs the same worker task, with indices offset by the first held number, so the worker numbers stay those the held workers would have had. The running count must rise before the tasks exist, and under the mutex, since workers already running may be ending at the same moment. That is why I add AddRunning under the mutex and keep SetRunning for the single-threaded setup.

Edge cases are straightforward. If released never turns true, the held workers never start, and the render finishes with the others. If it turns true after the last band is taken, nothing starts. If the caller breaks out early, or a worker throws, StopWorkers stops the others and waits on the main group. It waits on the held group only if that group exists, and then joins counts. So an unreleased hold never blocks the end. One open point is whether the released predicate could throw and how that should propagate; probably it will not.

Elsewhere, RenderSimple builds the hold when treeLatch_ is opened, with rowsLeftToGrouping_ as the count and IsGrouped as the predicate. The latch gains a grouped flag, cleared on open and set by MarkGrouped or Release. StartGroupingBeside works out how many threads to leave from the processor count and whether the grid-first build logs. The header documents RowHold.

Tests should pin down that held workers compute no row before release, across several thread and count combinations, including counts clamped down and zero. Every row must be computed exactly once and delivered in order. A hold that is never released still completes, with nothing done by the held workers, and a released hold does get rows to the held workers. A stopping or throwing render with held workers must end promptly. An end-to-end render with more threads than processors should match the plain output.